The record readers and writers for monsters and encounters, and the stats editor, accept any filesystem path and build game file locations by joining a data directory with a file name. Every game file should instead be reached only through the game folder the user opened, so that no call can read or write a file from outside that folder.

Today StatsEditor keeps a plain dataDir_ path and builds locations as dataDir_ / kMonsterFileName or dataDir_ / kSpriteFileName. It hands them to readMonsterRecord, writeMonsterRecord and ByteFile::openExisting. Underneath, readRecord, writeRecord and readRecordSnapshot also take std::filesystem::path, so nothing stops a caller from passing an arbitrary path. I could keep raw paths and check or resolve the name inside readRecord. But at that point the folder the file belongs to is no longer known. So I would rather have the folder object hand out file paths and make the record layer accept only that path type. Then the compiler enforces the rule at every call site. The editor keeps a folder_ and asks it for folder_.file(kMonsterFileName). The monster and encounter readers and writers, and their declarations, change signature together with the record functions. Their behaviour does not change: record spriteIndex + 1 is still computed with checkedAdd16, and the snapshot-guarded Save still goes through writeRecord with the same RecordName.

Every other caller of these functions needs updating, including the encounter editor's. It still needs a look whether ByteFile::openExisting accepts the new path type. Tests should pin down a few things. Reading and writing through a folder-made path touches only the 86 bytes of record n + 1. A missing file is still created empty. Sprite index 32767 still overflows the 16-bit add. The guarded write still refuses when the file no longer holds the snapshot.